The Preferences window has no way to set how the paper itself looks. Users can change the fold line colour and the shadow, but not what shows on the back of a folded flap, the back's colour, paper grain, crease shading or gloss. We want those controls in the paper section, starting off so nothing changes until the user asks for it. Each change should be saved and should redraw every open document window at once. This way people can tune the paper look while they watch the result.

Today the paper group in the preferences holds the shadow sliders, bound through bindSlider to their Preferences keys. The paper look lives elsewhere. RendererSetup::paperLook builds a PaperLook from paperBack, paperBackColor, paperGrain, creaseShading and paperGloss, clamping each slider value to 0–100 and dividing by 100. The window lets the user edit none of those keys. I add them in code and keep the .ui file as it is. The back picks from a combo with "same" and "paper". A colour well sits beside it, and then come three 0–100 sliders. All of them are appended as rows to layoutPaper, and the sliders and colour well reuse bindSlider and bindColorWell, so they save the same way the shadow does. The combo saves on activated, so only a real user choice writes the key, not the initial fill.

This test should hold the behaviour down end to end. It opens two pictures and folds both, because crease shading only shows where there is a crease. It checks the defaults: the back is "same", the back colour is white, and every slider sits at 0. For each slider, setting 100 must write the key and change the shown picture in both windows. The second document's renderer look must stop being plain. Setting 0 must make it plain again and return the first window exactly to its earlier image. That pins down that the zero look really does nothing.

For the back, I give the combo focus and press the Down key, so the change arrives through activated the way a user's would, not through setCurrentIndex. The key must then read "paper" and the first renderer must report PaperLook::Back::paper. That also checks that windows pick up the back change live. I still need to check whether the live redraw itself is wired up elsewhere.